The score board window shows the score table and the podtur grid, but not how long the operator has actually been on the air or how the QSOs split across bands and modes. A score report asks for both, so today the operator has to count them by hand. The board should show the operating time and the number of breaks, plus a page with QSO counts per band and mode, including totals. Repeats must not be counted. Both must stay current as QSOs are logged or deleted, with no reopening of the window.

Right now the board builds two pages, the score table and the podtur grid. RefreshBoard fills the first page when it is current and otherwise fills the podtur grid. I am adding a third page, a band-by-mode table, so that else branch has to become an explicit check for index 1. Otherwise, showing the new page would rebuild the podtur grid for nothing and might raise its error prompt. The operating-time label sits right under the rate line. The band-mode table has a row per band, an extra row for QSOs outside every band, a sum row, and a sum column. Cells with zero stay empty, so the table reads like a report and not a grid of zeros.

The figures have to follow the log. I could recount everything on each LogChanged. I prefer to reset the counts once from the log and then apply each change. The snag is repeats: whether a QSO is a repeat depends on the QSOs before it. Deleting an earlier QSO can turn a later repeat into a counted QSO. So the apply step takes the log's own IsRepeat as a callback (with the index shifted to the log's 1-based numbering) and does not keep its own idea of repeats. The operating time works the same way. A long gap between QSOs counts as a break and is not added to the time. The exact threshold is defined by the counting code and is not repeated in the board.

The test in this file pins that behaviour through the widgets, looked up by object name: lbOperTime, sgBandMode, pgInfo. I log three CW QSOs on 20M, one of them a repeat of DL1ABC, and one on 40M. Then I expect "Время работы: 0 ч 20 мин, перерывов: 0", the tab titled "QSO по диапазонам", headers "CW" and "20M", counts 2 and 1, and a grand total of 3, which shows the repeat is left out. A fourth QSO at minute 80 should add a break without adding time. It should also raise the 20M CW cell and the 20M sum to 3, while the first mode column on that row stays empty.

The sharpest edge is deletion. When I delete QSO 1, the earlier repeat at minute 12 becomes a fresh QSO, so 20M CW stays at 3. The operating span now runs from minute 10 to minute 20, so the label should read 10 minutes with one break. That check is what proves the incremental apply re-asks about repeats, rather than just subtracting the deleted QSO. The test needs Bands.h for BandCount and ModeCount.